Dialog resource files can only give literal captions and titles, and a control carries nothing beyond its id, kind and label. Real plugin dialogs need more. Captions and titles should come from the string table. Combo and list boxes need their entries. Spinners need to be tied to their edit box. Picture statics need a bitmap. There also needs to be a colour swatch kind. Loading should catch a bad file up front: repeated ids (other than the shared static id), bad buddies, items on the wrong kind, or unknown string ids. A failed file should leave nothing half-loaded. Errors should name the file, dialog and control.

Today ControlResource holds only id, kind and a literal label. DialogResource holds id, title and controls. loadResources reads strings and dialogs but has no way to refer to a string id for a caption. It also cannot describe list entries, spinner buddies or bitmaps. The only lookups are findDialogResource and findString, so code that builds a control has to scan the dialog's controls itself. I'll add labelId and titleId, and keep label and title as the resolved text so existing readers keep working. I'll add itemIds with their resolved items, plus buddy and image. A findControlResource(dialogId, controlId) lookup will return null for kStaticId, because -1 may repeat and has no single answer.

ColorSwatch goes at the end of ControlKind so existing numeric values stay put. Anything that persists or switches on the kind probably needs a look, as do the kind-name parser and any exhaustive switches. kStaticId becomes a named constant so the duplicate check can exempt it. String ids must resolve against the file's own strings first, then the ones already loaded. That lets a file stand alone and still lean on earlier files.

Validation has to run before anything is added, so I'll parse into staging and commit only on success. The checks are: a repeated non-static id within a dialog; a buddy that is not an Edit in the same dialog (a buddy that appears later in the dialog still counts); items on something that is neither a combo nor a list box; and an unknown string id. Tests should pin down that a failure leaves previously loaded strings and dialogs untouched. They should check that a file's own string wins over an already loaded one, that repeated -1 controls are accepted, and that the message names the file, dialog and control.